The no-value marker, the largest finite double that means a figure was not measured or not computed, is defined today as a static member of the RW5 generator class. Tests for the RW5, SDR and other generators all have to spell it through that class, and the SDR generator borrows it from there even though it has nothing to do with RW5. The marker should be one namespace-level constant next to the measurement definitions that every generator and host shares. Tests should refer to it plainly, and its meaning should not change.

Right now CRW5Generator declares `static constexpr double noValue = 1.7976931348623157e308` and documents it as marking a missing figure. Other code reaches for it through the class name. The RW5 tests pass `CRW5Generator::noValue` to `d`, `resectionErrorNotes`, `worstResidualNotes`, `occupy` and `hrField`. The SDR tests alias it as `NV`. The SDR generator keeps a local `kNoValue` copied from the RW5 class. That coupling is backwards: the marker describes the data model, meaning distances, angles, residuals and elevations that were never produced. It is not a detail of one output format.

I'm moving it to a free `constexpr double noValue` in `orv::ie`. It goes beside the measurement description, where I'm also giving the kind numbers names. I'm not keeping a forwarding alias inside CRW5Generator. Having two spellings would let the old coupling creep back in, and every use I know of is easy to update. A namespace constant also avoids having to include the RW5 generator header just to test whether a figure is missing. The value stays exactly the same bits, so files and hosts that store it keep working.

In this test file I only change the spelling, and every expectation stays as it is. It still has to hold that `d(noValue, 4)` gives an empty string. `d(-noValue, 0)` in feet must still come out empty because it overflows to infinity. In meters, `-noValue` must still print its full 310 characters, because only the positive marker means missing. `worstResidualNotes` must still drop `-noValue` and `none`/`-none` the same way as before. The meters case pins down that a sign flip is not treated as missing by `d`. A relocated constant with even a slightly different value would break them, so they are worth keeping as they are.

Everything else that names `CRW5Generator::noValue` has to follow: the SDR test alias, the RW5 occupy and hrField tests, and the SDR generator's private `kNoValue`. There may be other generators and hosts too, which I still need to search for. The compiler will flag any I miss, since the class member no longer exists.